The output writers take the whole mutable run state and use it as a side channel. They overwrite the stored output file name with each order's tag and extension, and they report write failures by setting a shared error flag. Output set-up takes a dozen loose positional arguments, with the window bounds in the odd order nop3, nop4, nop1, nop2, and it rewrites the caller's file name. The run state is being split into read-only setup and per-run data, so output writing should depend only on the read-only settings. The stored name should stay as configured, and set-up should report failure directly.

Today write_one_file_records, write_per_quantity, write_order_output and write_run_end all take run_state&. Between them they read iout, i_eff, i_format, par_value, k0, n_sub, tag_pos and run_index. They also write two things. The first is rs.fname_out: write_order_output puts the order tag into it, and per_quantity_file then puts extensions into that same string, so the stored name keeps whatever the last order left there. The second is rs.err_flag, which write_order_output clears first, with a comment saying it should tell about these records alone. init_output_files has the same habits. It takes fname_out by reference and edits it in place while deleting old per-order files, and it sets err_flag through a reference.

The reason to change this now is that the run state is being split. order_results is moving to a run_setup plus a stack_state, and the allocation code is dividing arrays between stack and scratch. Once that happens, the output code is the last piece that still needs a mutable run_state. None of the writers needs to mutate anything except the file name and the flag, and neither of those needs to live in shared state.

I could keep run_state& and only redirect the field reads through rs.setup. That would still let the writers scribble on the stored name, and callers would still have to build a whole run_state. So I plan these changes:
- The writers take const run_setup&, reading output_control from s.out, par_value and run_index from s.cmd, and k0 and n_sub from s.media.
- The error flag becomes local to each call, or a bool& passed down into write_one_file_records.
- write_order_output copies out.fname_out into a local name, puts the tag into the copy, and hands that copy to write_per_quantity.
- init_output_files takes the output_control and the structure::order_set, builds names in its own copy of fname_out, and returns true on success. That lets me drop the long positional list, whose nop order was easy to get wrong; the window test now reads out.nop[1..4] directly.
- iomax comes from orders.iomax(). I should check that this agrees with the s.par.iomax that order_results uses.

I need the early exits in init_output_files to keep their meaning. A failed delete_old returns false. When the one-file table cannot be opened, the old code flagged an error only if the path did not exist, because an existing table that cannot be opened is reported by its first record. That maps to returning platform::path_exists(fname_out). A failed heading write or close returns false. The refusal of orders without file-name tags still stops before anything is deleted; that logic does not change. tag_pos stays as an int& parameter.

For i_eff 5 no order tag is written; only the extension goes in at tag_pos. Because each call starts from a fresh copy, nothing carries over from the previous order. Since put_at overwrites a fixed position, the written file names should come out the same as before. What changes is that callers no longer see a modified name.

Tests need updating. Instead of positional arguments they build an output_control and an order_set, for example through small helpers, and init's error becomes the negation of the return value. table_state fills rs.setup.out, cmd and media, and write_order_output receives rs.setup. The EXPECT_FALSE(rs.err_flag) check has nothing left to read, so the file contents have to carry that assertion. Tests should also pin down several more things:
- A caller's fname_out is unchanged after init and after per-order writes.
- A failed delete makes init return false.
- A new table gets its heading once, and a second run appends without one.
- Orders without file-name tags are still refused with status 90 before any deletion.